The command-line test checks each parsed field with its own comparison, and it checks the argument decoding's count and refusal separately. That makes the tests longer than they need to be. The suite should be tighter while still catching the same failures.

The parse test compares kind, dir1 and dir2 one after another, each in its own QCOMPARE. When it fails, it reports only the first field that differs. I would rather render a CommandLine as a single string of the form "kind [dir1] [dir2]" through a small lambda and compare the string for the parsed result against the one for the expected result. One QCOMPARE then covers all three fields, and on failure it prints both whole values side by side, which is easier to read. Putting the brackets around each directory also keeps an empty path visible in the printed value. The other suites are being trimmed in the same way, so this keeps them consistent.

For the decoding case, the second call takes three arguments and should yield two strings and leave refused empty. I can fold those two checks into one QVERIFY. The diagnostic is a little weaker there, but the condition is simple. The first call's exact list and the refused text "/d\xFF" keep their full QCOMPAREs, since those are what pin down the U+FFFD distinction. The test data rows stay as they are.